After the demo clicks a cue, the cursor stays where the click left it. If the camera is then in the same flight pose and the same cue has to be aimed at again, the aim through the camera's turn can fail and give no cursor at all. The reason is that a cursor that does not move does not turn the camera. The demo should still find a click that lands on the cue in this case, the way a player would nudge the mouse slightly. The existing camera test should also check that aiming a second time from the same pose works.

Today `aimThroughTurn` tries three estimates of where the cue will appear: `turned`, `onVertical` and `onHorizontal`. It solves each one with `solveAim`, rounds the result, and keeps it only if `landsOnCue` confirms that the click lands. The solving seems to assume that the camera node turns by `lookAngle` for the cursor's offset. But the node probably only reacts when the cursor differs from `mouseX_old`/`mouseY_old`. If the rounded answer equals the position where the last click left the cursor, which is likely when re-aiming from the same pose near the same bend, nothing turns. `landsOnCue` then rejects the answer, and if all three estimates do this the function returns `std::nullopt`.

I don't want to change the solving itself. A move of one pixel turns the camera almost as far as the ideal answer does, so I add a small helper. It first accepts the rounded answer if it already lands. It gives up at once when that answer differs from the resting cursor. When the answer is exactly the resting position, it tries the four one-pixel neighbours in a fixed order (up, down, left, right), checks each with `landsOnCue`, and takes the first that lands. Answers away from the resting position behave as before: if they don't land, the loop moves on to the next estimate. The nudge check compares the exact rounded integer position, so a cursor that is close to the rest position but not on it is still judged as it is now.

In the test I pull the "well inside the cue's radius" check out into a `clickLands` helper that moves the real cursor and updates the node. After the first landing click, the test flies the camera back to the same path point, calls `aimThroughTurn` again and expects a cursor that also lands. The resting cursor is what exercises the nudge.